Reading a VOTable with BINARY or BINARY2 data can hold unbounded memory. A batch of rows with very long texts keeps growing, and a truncated or corrupt stream keeps waiting for a row that never completes. Memory use should stay bounded. Oversized rows should fail with a clear message.

Today RowBuffer holds decoded rows with their cell texts until the next delivery, and nothing watches how many bytes those texts take. readRows and decodeRows keep going until the requested row count is reached, so a few thousand rows with huge strings pile up in memory. StreamDecoder waits for more stream bytes whenever a row does not fit in what it has. A bogus variable-length count can therefore make it buffer without limit. I add a byte ceiling to RowBuffer, kFullText, with full() and textBytes() beside it, and a kMaxRowBytes cap on StreamDecoder. When the buffer is full, decoding stops and fewer rows go out per call. Past the row cap, decoding fails naming the row.

Lowering maxRows would not help, because the size of a row is unknown until it is decoded. Capping the buffer by bytes keeps throughput normal for ordinary tables. The caller's loop must keep going while no row is held yet. Otherwise a single row bigger than the ceiling would never be delivered. Tests should check that a table with large strings still returns every row over several calls. They should also check that a row longer than kMaxRowBytes, or one with a negative count, fails with its row number in the message.